Several test sources, including the hostile-frame-size tests for the coil and blob effects, are out of step with the project's formatter. Many lines run past the column limit, comments are wrapped by hand at other widths, and the include blocks and the size tables are laid out by eye. Running the formatter over these files produces a large diff, which buries real changes in review and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

These test files were written by hand against a looser idea of line length. In the guarded-frame test, the `mmap` call in the `GuardedFrame` constructor, the `GuardedFrame` constructions in both helper templates, the `ASSERT_EQ` on `render_frame`, the `EXPECT_EQ` on progress with its streamed message, and the two lambdas passed to `touches_nothing_of_refused_frames` all overflow. That limit is probably 100 columns, judging by where the comments already wrap. The header comment on `GuardedFrame` has one line that runs a word too long. `gtest/gtest.h` sits in its own block after the system headers, while the module allocation test already keeps `dlfcn.h` and `gtest/gtest.h` in one sorted block.

The fix is to let the formatter produce the layout instead of adjusting lines by hand. Hand-wrapping would only reach another near miss, and the next run of the tool would reflow it anyway. The result I want is whatever the configured style produces: over-long calls broken after an argument with continuation indentation, a lambda moved to its own line when it does not fit after `effect,`, and the `<<` message chain moved under the `EXPECT_EQ`. The `kDrawable` and `kRefused` initialisers come out as column-aligned grids, and the includes merge into one sorted group, so `gtest/gtest.h` comes before `sys/mman.h` and `unistd.h`.

What I must guard is meaning, not looks. The `kDrawable` table's order matters. The comment says 65546 x 9 comes after 10 x 10 on purpose, because both share the size key 655370, and the list ends with a second {1, 1}. Regridding must keep every entry, in order. The same goes for `kRefused`, whose fifteen entries mix `INT_MAX`, `INT_MIN`, zeros and negatives. The rewrapped comments must keep the same words. Pulling `gtest/gtest.h` up next to the POSIX headers should be harmless, since none of them depends on the others, but I will confirm that the build still compiles cleanly after the reorder.

The other test sources get the same treatment in the same pass, so the formatter is clean across the tree. In the long-run harness, the `render_frame` comparison wraps before `0`, the `positions_outside_list` increment moves under its `if`, and the `printf` in `expect_sound_run` is re-laid out. Two long expressions in the counter-wrap tests are split. In the sound feed helper, the nested conditional for `loudness` becomes an aligned chain, and a loop body in `settings_blob` drops to its own line. In the module allocation test, the header comment, an `emplace_back` call, a loop body and a vector declaration are rewrapped. In each case only whitespace and line breaks move. The one thing that needs a second look is the `loudness` chain: its branches must stay 0, `phase - 40` and `400 - phase` with the same bounds, and its trailing `// 0..180` comment must stay attached.

Nothing here touches the effects themselves, so no production behaviour changes. I am deliberately not fixing anything I notice in passing. Mixing a real change into a formatting sweep defeats the point of making later diffs readable.

To verify, I check that running the formatter again over these files is a no-op and that the full suite builds and passes as before. That covers the hostile-size tests for both effects, the counter-wrap and long-run tests, and the module allocation sessions. A matching test count and identical outcomes are the proof that only layout moved.